The FileOperation enumerators use a k-prefix: kOpenInput, kRead, kWrite, kCommit, and so on. They should be spelled as plain names instead: OpenInput, Read, Write, Commit. This is a rename only, and every place that names an operation has to follow it, including the enum, the faulty file system's test double, its name table and the tests that drive failures. Behaviour, order and messages stay exactly as they are. The goal is consistent naming for the scoped enum, so the test code that lists and compares operations reads plainly.

FileOperation is an enum class. Its twelve enumerators run from kOpenInput through kRemoveTemporary, and callers always qualify them as FileOperation::kSomething. Since the scope already names them, I'm dropping the leading k. The members become OpenInput, Read, CloseInput, ListLeftovers, RemoveLeftover, CreateTemporary, Write, Sync, Commit, CloseReplacement, SyncDirectory and RemoveTemporary. Their declaration order and the comments on CreateTemporary and Commit stay put, so the underlying values don't shift. No behaviour depends on the spelling.

I am renaming the enumerators themselves rather than adding aliases next to the old names. Aliases would leave two spellings for a while and invite mixed use. A compile error at every leftover kName is a better check that nothing is missed. The uses to update are the FaultyInputFile and FaultyReplacementFile overrides, the NameOf switch, the IsOpen helper and ExpectedEnding in the every-failure test, the bulletin writer tests, and this faulty-file-system test file. That last file holds the six-kind list, the RemoveTemporary predicate and the expected operations sequence.

In this file, one lambda compares against RemoveTemporary inside a ternary. When I rename it, I should check the alignment of its continuation line, since the shorter name moves the question mark. The strings NameOf returns, such as "open input" and "create temporary", stay unchanged, so test messages read the same. No new test is needed. The existing ones should still compile and pass with the same operation sequences. A final search for any remaining FileOperation::k in the project, including files I haven't opened yet, will confirm the rename is complete.